Ctrl+Z and Ctrl+Shift+Z only undo and redo grid changes when no text field has focus. After a word is locked by double clicking it in the result list, focus stays in that box, and the keys then do nothing to the grid. The dictionary path fields swallow the keys the same way. The Undo and Redo menu entries are enabled, so the keys look broken. Wanted: in a text field that has its own typing to take back, the keys undo or redo that typing. Otherwise they act on the grid, as the menu entries do.

Today the only event interception in the platform code is DoubleClickFilter. It watches the result box's viewport for left-button double clicks and hands the line under the pointer to OnResultDoubleClick. The caller builds it and installs it by hand. Nothing touches keyboard shortcuts. So Undo and Redo reach the grid only through the menu's shortcuts, and those only fire when the focused widget does not claim the key first.

The cause is how Qt resolves shortcuts. Before a shortcut fires, the focused widget gets a ShortcutOverride event. QLineEdit and QPlainTextEdit accept it for the standard Undo and Redo sequences, whether or not they have anything to undo, and the menu action never sees the key. Double clicking a word leaves focus in the result box, so the very next Ctrl+Z is eaten there. I want the edit to keep the key only while it has something of its own to undo or redo. Otherwise it should let the key pass so the menu shortcut takes it. If an event filter takes the ShortcutOverride before the edit sees it, the edit never accepts the event, so the shortcut probably goes ahead.

I don't want a second single-purpose filter class next to DoubleClickFilter. I'll turn it into a general hook. It takes a handler over any QEvent and installs itself on the watched object, parented to that object so it lives exactly as long as the widget. The double-click logic moves into a lambda that checks the event type and button itself. A small free function decides the undo case. It returns true only for a ShortcutOverride whose key matches QKeySequence::Undo with nothing to undo, or QKeySequence::Redo with nothing to redo. Using matches() rather than hardcoding Ctrl+Z keeps platform variants like Ctrl+Y working. Two alternatives are worse: subclassing each edit means changing how the window builds its controls, and changing the actions' shortcut context would not stop the edit from claiming the key.

For the result box, availability comes from its document's isUndoAvailable and isRedoAvailable. Its text is probably set by the program rather than typed, so it will usually pass both keys on. That needs a look, since text set through an undoable path would make the box swallow the first Ctrl+Z. For line edits I use isUndoAvailable and isRedoAvailable on each one. I find them with findChildren at attach time, so any edit created later would not be covered, which is worth keeping in mind. Events other than ShortcutOverride, including the real key press once an edit does keep the key, pass through untouched.

The test should stop sending keys to the window and send them to the widget that really holds focus. It locks a cell, focuses the result box, and presses Ctrl+Z, expecting the grid to undo. Then Ctrl+Shift+Z should redo it. Next it focuses the first dictionary path field, types a character, and presses Ctrl+Z. That must clear the field's text and leave the grid alone. A second Ctrl+Z, with the field now empty, must reach the grid and undo the cell.